Callers can only ask for a text by id, and a missing id silently comes back as the "There is no string with ID=<id> !" placeholder. Code and tests that need to know whether the language file actually defines a given id have no direct way to ask. They should be able to check this without string-matching the placeholder.

Today GetText simply calls LoadText(id, 4096). The header says an absent id yields the "There is no string with ID=<id> !" text. So anyone asking whether an id is defined would have to compare against that message, which is fragile. I'll add a small HasText(long id) that looks the id up in Texts and returns true only when the value is non-empty. An empty entry is treated as absent, matching the header wording "a (non-empty) text". Using Texts.value(id) avoids inserting a default entry, and it works the same whether or not a language is loaded.

The prefix bands in FormatPrefixed use ids 170 through 176. I'll note that range in a comment so a test can check HasText over it. A test should check that each of those ids is present once the language is loaded, and that an unknown id reports false. The declaration also goes into the header.